Tools built on the engine have no way to get back what a renderer has drawn. A tool should be able to take the current frame as an ordinary engine image, for example to save it to disk and check rendering output without a window.

Today the Renderer interface lets a caller set up and draw a frame, through calls like SetViewport and SetBrightness, but offers nothing for reading the back buffer. Reading pixels is backend-specific, so I am adding a pure virtual in the per-backend section, above "What every renderer does the same way". It returns Ptr<Image> so that the existing image handling, such as the PNG writer now shared under tools/common, can take it directly. I make it pure rather than giving it a default that returns null. That way each backend has to decide deliberately, and none silently captures nothing. Every concrete renderer still needs a look to implement it.

The contract is RGB with the bottom row first, matching how images are laid out. A backend whose readback comes out top row first has to flip it. Null means the buffer cannot be read, and callers must check for it. The shared ToolLog now takes a program name, so a new tool can probably reuse it.

A test should draw something into only the top part of the frame, capture it, and check three things: the format is RGB, the colour is right, and that content sits in the last rows, not the first. It should also check that the null case is reported and not crashed on.